The command-line tool behaves badly outside a plain interactive terminal. Only Ctrl+C cancels a run cleanly. SIGTERM or SIGHUP, for example from a service manager or a closed session, kill it at once and can leave partial output. If standard error is a pipe that gets closed, SIGPIPE ends the program mid-run. Status text is always written line by line, so there is no live progress on a terminal, and nothing stops progress lines from flooding a log. The goal is a tool that treats termination requests like Ctrl+C, survives closed pipes, and shows progress suited to where its output goes.

Right now the console platform writes everything to standard error through std::cerr. ConsoleMessages::showMessage prefixes kAppName, askYesNo prints the question and the fixed Yes/No answer, and ConsoleStatus::setTitle writes the title as a plain line. ConsoleEvents installs onInterrupt for SIGINT only. The first signal sets `interrupted`, so processEvents can call onCancel and stop at the next item with whole files. A second signal restores the default handler so the program ends. SIGTERM and SIGHUP bypass all of this, and SIGPIPE is never dealt with.

The signal fix is small. I register the same handler for SIGINT, SIGTERM and SIGHUP, so every "please stop" request gets the cancel-at-next-item behaviour and the double-signal escape. For broken pipes, I add a function that ignores SIGPIPE, which the CLI's startup will call. A failed write then just returns an error, and writes to stderr are left unchecked on purpose, because losing status text is no reason to abort a run that is writing the user's files. I switch from iostreams to fwrite plus fflush. Every message is then flushed right away, and the return values can be cast to void explicitly instead of leaving a stream stuck in a failed state.

Progress needs shared state between the messages and the status line. A terminal progress line is redrawn in place with "\r\x1b[K", and any ordinary line written while it is showing has to clear it first, or the text will interleave. So I bring in one ConsoleOutput that both ConsoleMessages and ConsoleStatus hold by reference, instead of each writing on its own. It checks isatty(STDERR_FILENO) once at construction. On a terminal, progress redraws every time. Elsewhere, the first progress line is written and later ones are dropped if under a second has passed since the last one written, so a log file gets at most one a second. The default-constructed time_point marks "never written". The new setProgress override on ConsoleStatus forwards to this. The CLI's console struct must declare the output before the messages and status that refer to it, and the header comment needs updating.

Tests should run the real binary through a shell. They should check that SIGTERM mid-run leaves complete files and a failure exit code, and that piping stderr into a reader that closes early does not kill the run or corrupt output. They should also check that redirected stderr gets no carriage-return redraws and only rate-limited progress lines.